The title-matches window has three rough edges. The empty frame shown where a row has no poster is hard to see in some looks, and it keeps the colours from when the window was built even after the user switches between light and dark. When the main window is closed while a search page is still on its way, the program stays around until the service answers, instead of ending at once. And after a page arrives, its titles can show up a frame late, although they are what the user is waiting for. All three should be fixed.

Today the constructor builds noThumbnail_ once, from the dialog palette's Mid colour, and every row without a poster reuses that icon. Mid is a shade meant for bevels, so it may sit close to the list background in one look or the other. Because the icon is built once, a change of look after that leaves rows with a frame drawn for the old look. I want the frame in the list's own Text colour, made faint by setting its alpha to 90, so it reads as a quiet outline on both light and dark backgrounds. EmptyThumbnail then takes the colour by value so it can change the alpha itself. I also want the frame rebuilt in ShowPage, right after the list is cleared, so each page uses the look in force when it is shown. Building it in changeEvent on a palette change would also work, but rebuilding once per page costs little and needs no extra bookkeeping.

For shutdown, the dialog has no way to learn that the main window is going away. I install this dialog as an event filter on windows_.form1, if it exists, and close the dialog when form1 gets a non-spontaneous Hide, which is what closing or hiding it from code or by the user produces. Minimising gives a spontaneous Hide, and that must not close the matches. The filter returns false so form1 still handles its own Hide. The cut-short wait probably already ends when this dialog closes, since closing it directly is meant to stop the wait too; that still needs a look. If the wait only breaks on Escape, it has to listen for the close as well.

For the titles, AskPage calls repaint() right after ShowPage and before LoadThumbnailsSoon, so the rows are painted at once and the posters follow.

Tests should check that, with a delayed server, closing either the matches window or the main window leaves the wait quickly and leaves the matches window hidden. They should also keep checking that rows with no poster show a transparent centre in the empty frame, using the current thumbnail size.